The header comment at the top of the file-error tables says errno values are mapped to "the window system's error code". That wording is vague and misleading for readers working on a non-Windows platform. It should say clearly which code is meant and where the file exception stores it.

The opening comment describes a three-stage chain. An errno becomes an equivalent error code. That code folds into one of the fifteen causes of the file exception. Each cause has one fixed Japanese message. The first stage is the weak point. Calling the target "the window system's error code" and "the number the file exception keeps" does not tell a reader which field holds it. It also sounds as if the code depends on a running window system.

I want to call it the classic system error code and name the member that stores it, m_lOsError. I still need to check that this member exists on the file exception class and is filled from these tables. Only the wording changes. The include of platform/base/WinTypes.h and the tables themselves stay as they are, so nothing needs testing. I'll keep the rest of the comment's meaning intact, including the fifteen-cause count and the point that having the tables in one place keeps reporting consistent.